Two tests each set up a Unix-domain socket at a path by hand, with the same socket, sockaddr_un, length check, copy and bind steps. The setup should live in the shared test utilities so both tests make the socket the same way and the duplication goes away.

Today the refusal test and the careful test for forced links each open an AF_UNIX stream socket without checking the descriptor. Each one fills a sockaddr_un, asserts the path fits in sun_path, memcpy's it with its terminator, and asserts that bind succeeds. That means both files include sys/socket.h and sys/un.h only for this. I'll move it into the test utilities behind the non-Windows guard as one helper that takes the path and returns the descriptor, or -1. A path too long for sun_path, a failed socket, and a failed bind all return -1, and a failed bind closes the descriptor. Both callers then just assert the result is at least zero.

I'll add SOCK_CLOEXEC so the socket does not leak into the zorv child the tests spawn. The utilities file gains the socket headers and cstring, and the two test files drop theirs. One thing still needs a look: whether either test file still uses cstring for something else. The existing tests already pin down the behaviour: a fifo is refused, as the test's comment says, at once where an open would wait.